The app has no way to tell users that a newer version exists, and no menu entries for release notes or help. It should check a feed at startup and show a notice on request. Tests need to drive this without touching the network or opening a real browser.

The controller is about to start an update check in awakeFromNib and open web pages for help and release notes. Those pages would go through the desktop's default handler. The test fixture's TestApp currently builds AppServices with dialogs, sound and a movie opener only, so nothing lets a test see which URL was opened or control where the feed comes from. I am adding two services, openUrl and updateFeedUrl. The desktop build fills them with QDesktopServices and the checker's own feed address. TestApp records opened URLs in a shared list, openedUrls, and returns true.

The constructor takes the feed URL as an explicit parameter. Its default points at 127.0.0.1 port 9, where nothing answers, so ordinary tests never reach a real server. A test can pass a local feed to exercise the notice sheet. Tests should pin down which URLs help and release notes open, and that a failed or absent feed leaves the window quiet.